The dravixctl streaming benchmark records numbers even when the tool fails. Its only check is whether a "frames" field can be found in the JSON summary. So a run that exits with an error, or that reports zero frames, still counts as a successful measurement. The benchmark should refuse such runs and report why. It should include the tool's exit status and its output, so that broken runs never pass for real results.

Right now runStream starts dravixctl through a pipe in a private temporary HOME. It collects standard output and then discards the result of pclose. dravixctlStream skips with an error only when jsonNumber(document, "frames") is negative, which is what jsonNumber returns when the field is missing. That leaves two holes. A run that prints a summary but exits non-zero is accepted. A run whose summary says zero frames is also accepted, even though a zero-frame stream measures nothing. I could try to spot failure in the text, but the wait status is the reliable signal and pclose already returns it.

So runStream will take an int reference and store the pclose result in it. It starts at -1 so that failing to create the directory, or failing to open the pipe, also counts as failure. The benchmark then requires status == 0 and frames > 0. The error message carries the raw wait status and the document, which helps diagnosis; decoding the status is not worth it here. The status must live outside the timing loop, and only the last iteration's value is checked, the same as for the document. A check worth running by hand: with no camera attached, the benchmark should skip with an error instead of reporting counters.